Pasting a very large text, say 20 MB, into one of the window's entry boxes is accepted whole, because the boxes have no length limit. The boxes should cut any paste to a sensible maximum. What they keep should still read as the start of what was pasted, so the program stays responsive and behaves predictably.

CreateTextBox currently calls setMaxLength with std::numeric_limits<int>::max() and notes this as "no length limit". A QLineEdit configured that way takes a clipboard paste of any size. Every edit then has to carry the whole string, and so does whatever reads the box's text later. The fix is to give every text box one shared cap, kBoxCharacterLimit. It should be declared where the tests can also reach it, probably alongside the other box and colour constants. QLineEdit's own maxLength truncation does the cutting. It keeps the leading characters, so the head of a pasted number survives. Filtering the text after the fact in a textChanged handler would copy the huge string first, so I'd rather not do that. Once the limit is set, <limits> is no longer used and can go.

A test should paste "1000" followed by twenty million zeros into the drawCount box with QKeySequence::Paste. It should then check that the text is exactly kBoxCharacterLimit long and still starts with "10000". The limit needs to be large enough that nothing typed by hand is ever cut.